On the profile menu, the action buttons and the "create profile" button at the bottom of the screen sit in the same flat tab walk as the profile list. A keypad user cannot jump from the rows to these foot buttons as a separate area. They should form their own bottom area, as on the other list screens.

Today CProfileMenuWnd::Create makes each action button and m_pCreateBtn, and then only calls AddTabStop when the button exists. None of them is marked as belonging to the bottom tab area. So the next-area key that MoveFocusOnFromList sends from the list has no separate foot area to land in. The highscores, brain-train and keyboard screens are getting the same treatment. A shared helper, AddFootButton, now sits beside AddListSpacer. It checks for null, sets m_nTabArea to CE_TAB_AREA_BOTTOM and adds the stop. I use it here rather than setting the field inline in two places, so the null check and the area stay the same across screens.

The edge case is a button whose ini section is missing. CreateButton returns null, and the helper must skip it quietly, as the old check did. The order of the tab stops stays the same: action buttons first, then the create button. A test should check that after a profile row is chosen, the next-area key lands on a foot button and does not wrap back into the list. It should also check that a missing button leaves no stop behind.